Several runtime-control behaviours are wrong today. Using a control after it has been removed, or after its form is unloaded, should raise error 91 with a message naming the control, instead of acting on a dead object. Setting `Container` to the control itself or to anything inside it must fail with error 5 so the containers never form a cycle. Setting it to a dead control, or to an object that cannot hold controls, must fail the same way. A control inside a disabled Frame must not take focus. Windowless controls also need a hook once they are placed.

Today `Control::Invoke` is simply the base `ole::Object::Invoke`. A control that was removed through `Controls.Remove`, or whose form was unloaded, keeps answering property and method calls as if it were live. I want every member access on a dead control to raise `ERR_OBJECT_NOT_SET` with a message naming `m_name`. Overriding `Invoke` once and calling a small `RequireLive` check first covers every member, so I don't have to guard each property. The check looks only at `m_dead`. A control that is not yet sited keeps working, and its `SetContainer` path still just records the weak reference.

`SetContainer` has its own container checks inline. It rejects a missing container, one on another form, the control itself, and a user control that is not a control container. It does not reject a control nested inside this one, so a Frame can be moved into its own child and the containers become a cycle. It also never asks whether the target control is dead. The container file is gaining `RequireContainerOn`, which `Form::SiteControl` uses too. It raises 5 with a message when the object cannot hold controls, is a dead control, or sits on another form. I use it here so `Controls.Add` and `Container` agree. Its reference result also replaces the old `target->ContainerWindow()` call. The self-check becomes a walk up the chain: start at the new container and follow each `Control`'s `Container()` until something is not a control. If the walk meets `this`, raise 5 with "A control cannot contain itself". That catches both the direct and the nested case. I still need to confirm that `Container()` on an extended control returns the object a `dynamic_cast<Control*>` recognises, because otherwise the walk could stop early.

`CanTakeFocus` checks only the control's own window with `IsWindowEnabled`. A disabled Frame leaves its children enabled at the window level, so focus can still land inside it. I will walk `GetParent` from `m_hwnd` while the window has `WS_CHILD`, and fail on the first disabled ancestor. The walk stops at the top-level form window, so a disabled form is left to whatever handles it elsewhere.

In `Site`, the windowless branch returns early and never reaches `CreateControlWindow`, so windowless subclasses have no equivalent of `OnWindowCreated`. I will add a virtual `OnSited` call just before that return. Tests should check that a property read on a removed control raises 91 with the control's name in the message. They should check that `Container` set to self, to a nested child, or to a dead Frame raises 5. They should check that a button inside a disabled Frame cannot take focus, and that a windowless subclass sees `OnSited` exactly once.